The test build of the updater has no way for a test to change transfer time limits. A test that wants to see the updater give up on a slow or silent server must wait the full shipped limit. Tests should be able to set a short limit for every transfer through the environment. The shipped program must stay unchanged.

Today the test-only main reads the trusted public key from AMBREL_TEST_PUBLIC_KEY and calls updater::RunUpdater with just the arguments and that key. RunUpdater now takes a TransferLimits value and defaults to updates::kTransferLimits. So this entry point is the natural place for tests to narrow the limits. The shipped updater keeps relying on the default and gets no new way in. I start from a copy of kTransferLimits, so byte limits stay as shipped. When AMBREL_TEST_TIME_LIMIT is set, I overwrite maxMilliSeconds on all five entries: versionFile, manifest, signature, package and runtimeInstaller. The variable sets only time, because time is what a test needs to shorten.

I parse the value with std::atoi, so text that is not a number gives 0. Whether a zero limit means "no time" or "no limit" still needs checking in the downloader, but only tests set this variable. The header comment should name the new variable. A test should run the updater against a server that never answers, set a small limit, and expect a prompt failure message and exit code 1.